The tests for the text block written for a unit's settings check the same kind of thing in three separate places: which distance lines appear in feet or in metres, that the subwoofer cutoff is written only while the subwoofer is on, and that a code no list names is written as its plain number. Each test builds its own image and repeats its own checks. A new case means copying a whole test. I want one table-driven test where each case is a row listing the lines that must appear and the lines that must not. When a check fails, it should name the line it was looking for.

Today the file has three tests that all end the same way. `distances` is already data-driven: it has a feet row and a metres row and checks one four-line distance run. `subwooferOffHasNoCutoff` builds two images, one with the subwoofer on and one with it off. It checks the On line followed by an 80 Hz cutoff line, the Off line followed by Enhanced Bass, and that "Subwoofer Cutoff" is missing from the off block. `codesBeyondLists` sets out-of-range values with `SetInput`, `SetByte` on `FrontLeftLevel`, `FrontSpeakers` and `FrontDistance`, then checks seven lines one by one with bare `QVERIFY`. Each test is really "build an image, render block 0 with `Block`, then look for or rule out some substrings".

I plan to fold all three into one `lines` test. Its columns are a variant number, a `QByteArrayList` of substrings that must be present, and a `QByteArrayList` that must be absent. The variant selects how the image is built: 0 is the sample in feet with the subwoofer on, 1 is metres, 2 is subwoofer off, and 3 is the odd codes. The image comes from `SampleImage(unit.facts, variant == 1, variant != 2)`. Only variant 3 then applies the extra setters, with the same values the old test used.

I could have given each row its own image-building lambda or a full settings description. A small integer switch keeps the data function plain, because only one row needs extra setup. I keep the old name `codesBeyondLists` out of the comment and describe all three behaviours in one comment above the data function.

Some edge cases carry over. The on/off pair used to be compared inside one test. Now the "on" half joins the feet row, which has the subwoofer on, so that row checks both the distance run and the On/Cutoff pair. The "off" row carries the Off/Enhanced Bass pair as present and "Subwoofer Cutoff" as absent. Variant 3 used to call `SampleImage(unit.facts)` with the defaults. It now passes false and true explicitly. That probably matches the defaults, but I still need to check the helper's signature so the row covers the same image as before. Multi-line substrings stay joined inside one list entry, because order and adjacency matter there: the cutoff line has to follow the On line directly. Single-line entries are fine for the codes row. Line wraps inside the literals come from formatting and do not change the bytes.

Nothing outside this file needs to change for the merge. It uses only the existing `Unit`, `SampleImage`, `Block`, `SettingsImage` setters and `SettingsField` names. The preset block test further down keeps its current form. This fits the other consolidation going on in the test suite, where near-twin tests are folded into data-driven ones.

The test has to pin down the same facts as before, and nothing weaker. Every distance run in feet and in metres must match exactly, including its tabs and the doubled carriage returns. The cutoff line must appear directly after the On line when the subwoofer is on and never when it is off. Unnamed codes 9, 15, 12, 14, 200, 7 and 40 must be written as numbers at their positions. Each check uses `QVERIFY2` with the searched line as its message, so a failure report says which line was missing or present unexpectedly, instead of only a line number in the test source.